When the Firebird server restarts, stops, or the network drops, the session stays stuck on a dead attachment. Every later query, commit or rollback fails with an engine error until the program is restarted. Reaching a server that is away can also hang for minutes before failing. The session should notice a lost connection, let go of what it held, and attach again on its own when the next transaction starts. Work a transaction had already written must never be half-repeated or silently committed: the user must be told it was lost. An unreachable server should be reported within seconds.

Today `attach` builds the DPB with user, password, dialect, role and config, and nothing else, so a dead host is left to the client's default wait. Every failing call turns the status into a `DbError` through `fbapi::statusError` and throws it. `begin`, `commit`, `rollback`, `releaseHeld` and the catch in `runOn` all do this. None of them look at what kind of error it was. After a network error, `m_att`, `m_tra` and the held transactions in `m_held` still point at handles that can never work again. `begin` only refuses when `m_att` is null, which never happens here.

First I need to recognise a lost connection. I give `DbError` an `isConnectionLost` check over the network and shutdown codes: `isc_network_error`, the read, write and connect errors, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown` and `isc_shutdown`. `begin`, `commit`, `rollback` and `releaseHeld` go through one `failed` helper instead of calling `statusError`. On a loss, that helper records the error and drops the connection. `runOn` does the same in its own catch, after its cleanup. Dropping the connection releases the held transactions and the open one, tries `detach`, and falls back to `release` if that throws. It then nulls `m_att`. I keep the attach arguments so that `begin` can attach again when `m_att` is gone and a loss is recorded. After that it calls an `m_onReattached` callback, because the caller has reservations and per-transaction state that must be rebuilt.

Reconnecting blindly is the trap. If the open transaction had already run a statement that is not a SELECT, those writes died with the server. Starting a fresh transaction and carrying on would commit only the tail of what was meant. So `run` sets `m_wrote` after any non-select, and dropping the connection sets `m_broken` when a transaction with writes is lost. While `m_broken` is set, `startTransaction` and `run` throw the stored loss error and `inTransaction` still reports true. A `commit` throws once to say the work is gone and then clears the flag. `rollback` clears it without complaint. A commit that is itself cut off may or may not have landed on disk, so I mark it as written and refuse to retry it. A transaction that only read can simply be dropped and restarted, which is what lets the caller retry one unit of work.

`rollback` and `releaseHeld` should not throw a loss error: the transaction is gone either way, which is what the caller asked for. They still release the handle and rethrow any other error. `runHeld` currently holds a reference into `m_held` across `begin`. Once `begin` can reattach and run the callback, that callback may fill `m_held` again. The hash can then rehash, and the key may already hold a fresh transaction. So I take the value, call `begin`, and check the key again. If something appeared in the meantime, I release the new handle and use the existing one.

I also add `isc_dpb_connect_timeout` of 15 seconds, so that an absent server fails quickly, including on the reattach path. I need a small statement runner without parameter binding, for definitions whose bodies contain ":name" markers of their own. It encodes the text to win1250 and executes it in the open transaction. For now it only reports errors through `statusError`, which I should look at again later. On the caller side, a retry wrapper probably repeats the work once, only when the loss came from an attached session with no transaction left.

Tests should cover several cases. A loss during a select leaves `lost()` true and `attached()` false, and the next `startTransaction` reattaches and calls the callback exactly once. A loss after a write leaves `inTransaction()` true and makes `run` throw. `commit` then throws once and `rollback` succeeds quietly. A failed `commit` is not retried on its own. A held key filled during reattach ends up with a single transaction.